When a puzzle file holds more than the game can take in, the room still treats it as fully read. Examples are descriptions that fail to read, objects past the bound or outside the world, elements that belong to no list, or a file that exists but cannot be read at all. Saving the puzzle then writes over the file and silently drops whatever was left out. The puzzle should remember which file was only partly read, and give a short reason fit for a line, so the room can keep that file as it is instead of losing content.

Today CPuzzle::Read reports faults line by line but keeps no lasting record that anything was dropped. LoadPuzzleFile just returns whether an element was found and read. Nothing stops a later save from replacing a file that had more in it than the puzzle built. I want the puzzle header to carry two strings, the partly-read file and the why, with a getter for each and a setter that sets both. Keeping the path separate from the reason fits the division of labour. Read only sees a node, so it can give only the why. LoadPuzzleFile knows the path, so it clears both first and then fills in the path whenever Read left a why. A file that exists but fails to parse gets "it could not be read", since it may hold objects nobody knows about.

I'm deliberately not counting damaged counts or fields. A bad count or a bad budget costs no object, so a save loses nothing real, and flagging it would make the room refuse saves far too often. In Read, a tally of objects and unknown elements left out probably feeds a short text like "read in part (2 objects left out)". The budget and widget fields should also stop before an object description, so no object is taken for a number.

The room's reload and load paths need to note these files. The fuzz check should pin down two things: a puzzle with an empty why saves as many descriptions as the input had, and one read in part names its input file.